The printer check at program start asks the print system before the main window appears. With a slow or stopped CUPS scheduler, this can hold up the window for a long time. The window should show first. The printer check, with its warnings, should follow after it, and the stored printer choice should hold until the check is done.

Today Start() asks the print system itself. The printer tests against the private CUPS scheduler can therefore read Values().PrinterIndex and PrinterName, and the recorded messages, right after Start() returns. Once the check moves to after the window has shown, those tests would read the values before any check has run. They would pass or fail by chance. For the stopped-scheduler case, the silent-print-system message would not have arrived yet. So each test has to show the window and then wait until the form reports that the check is done, using a PrintersChecked() accessor on the form.

I wait with QTRY_VERIFY rather than a fixed sleep. In the stopped-scheduler case I give it a longer timeout of 15000 ms, because the form first waits for its own time limit before naming the scheduler as silent. After the wait, the tests still expect printer index 1 ("Zweiter" in the first case), the silent message only when the scheduler is stopped, and no "Es wurde kein Drucker gefunden!" text. The header comment also needs to say that the check happens after the window shows.